The unit conversion table cannot yet be read from or saved to a ".cnv" file. At start-up it should load the file, falling back to the default file, and write a fresh default file when none exists. That way users keep their edited conversions between sessions.

Today this file keeps DefaultSections private in an anonymous namespace. For the shipped table it exposes only LoadDefaultTable, plus DefaultFileText, which builds the default file's bytes by hand: a bracketed section name, numbered "k=value" lines, CR LF endings, and an empty line after each category. That formatting now belongs in the file layer. The conversion object will call ReadConvFile, WriteConvFile and WriteDefaultConvFile from there, and a second hand-built copy of the ".cnv" layout here would drift from the one the writer uses for ordinary saves. So I will make DefaultSections public, declare it in the header next to LoadDefaultTable, and drop DefaultFileText. I intend the default file to be produced by passing these sections through the same writer as any other table.

The DefaultFileText test goes too. Its checks on byte layout (line count, CR LF, the first and last lines) should probably move to tests of the default-file writer. The round trip through WriteSections and ReadSections still deserves a test. Any other caller of DefaultFileText needs a look before I remove it.